The computer player's tests have no shared way to observe what the search reports through the core hooks, or to stop the search at a chosen point. They also depend on the real clock, so timing-related behaviour varies with machine speed. The test support header should provide both, so that test files can rely on them rather than each writing its own.

The shared test header currently gives a fresh computer player, a position set up from FEN, and PlayComputer, which returns the move and status. Several test files probably want the same extra things. One is a CoreHooks subclass that counts LetEventsRun calls and sets StopSearch when the count reaches a chosen run, with 0 meaning never. The same subclass should keep SetProgressLabel texts by index and collect ErrorBox messages. The other is a clock that advances a fixed amount on every reading, so that time-based decisions are the same on any machine. I am putting these in the header so the move tests can share them. The header then needs <cstdint>, <map> and <vector>, plus engine/ModCompMove.h and rules/CoreHooks.h. StopSearch is probably declared in one of those two headers; I still need to check where.

TickingClock goes in the support source file. It keeps a static counter and adds 1000 on each call. The header comment calls that one millisecond, so the unit is probably microseconds, and I should confirm that against how the engine reads its clock. Because the counter is static, it never resets between tests. Tests that use it should only depend on how far it moves between readings, not on its absolute value. In LetEventsRun I OR in any StopSearch that is already set, so a stop raised elsewhere is not cleared. Tests should check that stopping at the given run really stops the search, and that labels and error boxes are recorded.